The Windows harness code in use_support, like the other test sources, is laid out by hand and does not match the project's automatic formatter. Reformatting it by hand each time is noisy. The code should be brought into the formatter's style with no change in behaviour, so later edits produce clean, meaningful diffs.

In use_support, the nested conditional that picks IB_UTIL_COUNTING_DIR, IB_UTIL_WITHOUT_ALLOCATOR_DIR or IB_UTIL_MISSING_DIR is aligned by hand. The SetDllDirectoryA check is split across two lines, with the throw of std::runtime_error on its own line. Neither matches how the formatter lays out chained ternaries, where the question marks and colons are padded into columns. It also allows a short if with its body on one line when that fits the column limit, which the joined SetDllDirectoryA line relies on. The same style is applied across the other harness and host sources: switch cases are broken onto separate lines, using declarations are sorted, and comment spacing is normalised.

I keep the change to whitespace and line breaks only, so the selected directory, the call, and the error text "SetDllDirectoryA: " plus last_error() stay exactly as they are. I don't restructure the ternary into a switch. That would be a real edit mixed into a formatting pass. There is no new behaviour to test. The existing tests should simply still build and pass, which confirms nothing moved but layout.